When there is no printer configured, clicking "Drukuj" in the report preview does nothing useful. It should tell the user that no printer is set up and then open the print dialog so the report can be saved to a PDF file. The print options dialog should also offer the pages and copies of the report, and report whether the user confirmed it.

Right now the Print button calls m_printer->print() straight away whenever the printer is idle. PrintSetup opens printOptionsDialog, which returns nothing and has no idea how many pages the report has. On a machine without a printer, Print silently gets nowhere. I'm replacing the hook with printDialog(QPrinter&, int pageCount), which returns whether the dialog was accepted, so the dialog can set its page range and the caller can act on the answer. I'm also adding a printerSetUp hook so tests can fake a machine with no printer.

The Print handler grows into its own private method, PrintClick. When no printer is set up, it shows the NoPrinterText message first, then opens the dialog, and prints only if the dialog is confirmed. Keeping the message text as a public constant lets tests compare it directly. The test should check that exactly one message and one dialog appear. It should also check that the PDF exists only when the dialog is confirmed, and that no file dialog is requested.